The speech voice code works out the user's interface language by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. The locale layer already reads the same variables for GetUserDefaultUILanguage, so the two can drift apart. Both should come from one shared reading of the environment.

Today UserLanguage in the SAPI token code walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG with std::getenv. It cuts each value at the first ':', '.' or '@', skips "C" and "POSIX", and lowercases the rest with '_' turned into '-'. GetUserDefaultUILanguage checks the same variables in the same order: it takes LANGUAGE up to the first ':' and passes the raw strings to FirstLanguageOf. That is two parsers for one question. I will let the locale layer expose the normalized ids in priority order and reduce both callers to using that list. LocaleId presumably already handles the encoding and modifier suffixes and returns empty for "C", "POSIX" and unset values, and I only keep the non-empty ids. I need to confirm that before I rely on it.

FirstLanguageOf has to take a std::vector instead of an initializer_list. Its loop goes through LangIdFromLocaleName, which runs LocaleId again, so LocaleId has to be idempotent; that needs a check. UserLanguage still takes the first id even when it has no LCID, just as it took the first usable value before. The token file no longer needs cstdlib but does need the Language header. Tests should check three cases. With LANGUAGE="de_DE.UTF-8:en_US" the list starts with "de_DE" and UserLanguage gives "de-de". LANG=C and empty values are left out. When nothing is set the list is empty and GetUserDefaultUILanguage returns 0.